The key-by-position translation now lives only in the SDL window backend. The browser build needs the same mapping from its own key names, and which keys type host-layout text must be decided the same way in both places. Both front ends should share one mapping so they cannot drift apart.

Right now the SDL backend's Translate holds the whole map from SDL scancodes to PC scan codes. That covers the letter table, the digit and F1–F10 ranges, and a switch for the rest, with the extended flag on the cursor keys, keypad divide and keypad Enter. A web backend under Emscripten gets KeyboardEvent.code strings such as "KeyA" or "Numpad8" instead. Copying the table into it would let the two drift apart. SDL's scancodes are the USB usage numbers, so I'm putting one table in platform/pc_keymap.cpp. It will be keyed by usage and give each entry a browser code name too. PC_KeyOfUsage and PC_KeyOfCodeName look up the same rows, and both return false for keys the PC doesn't have. Translate then shrinks to a single call.

Both backends also need to decide whether a key's character comes from the host layout or from the BIOS rules. PC_KeyTypesText answers that from the PC code and the extended flag. Keypad Enter and Enter share 0x1C, so the flag is what separates them. NONUSHASH and BACKSLASH both map to 0x2B, so the table has to allow duplicates. A test should check a few entries through both lookups and confirm the keypad and cursor keys keep their extended flags.